The app needs every tag name used on the store's reminders, completed ones included. Today the only way to get them is to fetch all reminders and walk through them, which builds a reminder object for every file just to read its tags. I want a call on the event store that answers with each tag name once, in the order a full fetch would meet them. It should complete the way fetches do, in call order on the main thread, and give nothing when the app has no full access.

The store already has one index-reading call, fetchExistingIdentifiers. It copies the index, root and a QPointer to the store, runs on m_pool, sets up SystemTimeZone::EnvironmentUse, checks that statusOf(root) is FullAccess, calls heldIdentifiers, and posts the optional result back to the application instance with a queued invocation. Only the heldIdentifiers call is specific to it. A tag-name query needs exactly that same scaffolding, so I will pull it out into a private template, readIndex<T>. It takes the index work as a std::function over VdirIndex and the completion taking std::optional<T>. fetchExistingIdentifiers becomes a one-line user of it, and the new fetchTagNames becomes a second.

Copying the lambda body instead would leave two threading and access paths that could drift apart. Going through the same pool and the same queued hop also keeps the results in call order relative to fetches, which is what the header comment will promise. For the tags, I iterate index.entries(std::nullopt) with no calendar filter, walk each snapshot's entries, and read e.record->tags. A QSet records what is already seen, while a QStringList keeps first-seen order. Names are compared exactly, so two spellings that differ only in case both appear. Completed reminders are not filtered out.

The template is defined in the source file and used only from it, so no explicit instantiation should be needed. The header needs the template declaration and the public method with its comment. Tests should pin down three things: duplicates collapse while order is kept, tags on completed reminders are included, and a store without access completes with nullopt.